Calling SQLSetDescRec on a new application descriptor fails with "07009" unless the application first raises COUNT itself. SQLSetDescField on the same record number would raise COUNT and succeed. Applications that bind columns of a fresh descriptor through SQLSetDescRec therefore break. SQLSetDescRec should accept record numbers exactly as SQLSetDescField does.

Today setDescRec calls getRecord(recordNumber) and refuses with "07009" whenever no record exists. On a fresh ARD, record 1 does not exist until COUNT is raised. setField has its own rule. It refuses a negative number. It also refuses a number above getCount() on the implementation row descriptor, because a result's columns belong to the server. In every other case it calls setCount(recordNumber) when the number is above getCount(), and then fetches the record. The two setters disagree, and SQLSetDescRec is the stricter one without good reason.

Copying that logic into setDescRec would leave two copies that can drift apart. I'd rather pull it into one private helper, recordToSet, which both setters call. It refuses with "07009" and returns null, raises COUNT when needed, and hands back the record. Each caller turns null into SQL_ERROR. getDescRec stays strict, and the header comment should state that split.

Tests should show several things. setDescRec on record 1 of a new ARD succeeds and leaves COUNT at 1. Record -1 fails with "07009". On an IRD, record 1 fails with "07009" and COUNT stays 0. The existing test that expected 07009 before setCount needs updating.